The builder cannot yet be relied on to read input folders on Windows. Its folder scan goes through the C++ runtime's directory listing, which on Windows stops at MAX_PATH, so deeply nested game folders cannot be scanned completely. File names are also turned into narrow strings in a way that is unlikely to keep non-ASCII names as UTF-8. The goal is for old and new folders to scan correctly on Windows, including long paths and non-ASCII names, with names, errors and refusals matching what other platforms produce. Linux behaviour must not change.

Right now ScanFolder checks the root with fs::is_directory, walks it with fs::recursive_directory_iterator and hands each entry to AddEntry. AddEntry skips folders that are not links and refuses links to folders and anything that is not a regular file. It reads each file's size and refuses files larger than kLargestFile. It builds the package name through RelativeName, which refuses any path piece containing a backslash, and stores name, folded key, path and size. Paths become text through path.string(), and FolderName does the same. The Windows port needs the builder to run there, and both halves of this break on that platform.

There are two separate problems. First, the runtime's listing stops at MAX_PATH, so a deep tree fails or comes back incomplete. Second, path.string() on Windows probably converts through the ANSI code page rather than to UTF-8, so non-ASCII names can come out wrong. Those names feed into FoldCase, the sort and the manifest. I could keep the iterator and only fix the conversion, but the length limit would remain. So on Windows I will walk the tree through the system's own listing, using win32::ListFolder from the platform builder_system header. The proof code's CopyFolder needs the same walker for the same reason. Everywhere a path still crosses between fs::path and std::string, I will use Utf8() and FsPath() from builder/paths.h so the conversion is explicit and UTF-8 on both platforms.

The Windows walker, WalkFolder, works on UTF-8 strings. It builds each entry's full path and its package name by joining with a backslash, starting the name empty at the root. It must keep the rules AddEntry enforces. A folder that is a link is refused with the same message. A real folder is recursed into. A file over kLargestFile is refused with the same message. Everything else is appended with its folded key. The backslash check from RelativeName is not needed here, because Windows names cannot contain one. When ListFolder fails, the error depends on the level. At the root it should say, as today, that the folder is not readable. Below the root it should name the path and the system error number.

Before walking, ScanFolder trims trailing slashes and backslashes from the root while more than one character remains. This stops entry paths from getting doubled separators. listing->root still stores the folder exactly as the caller gave it. The POSIX AddEntry and RelativeName will only be compiled when _WIN32 is not defined, since the Windows build no longer calls them. The sort by name and RefuseCaseTwins stay shared after either walk, so order and case-twin refusals do not depend on the platform.

One thing still needs a look. A link to a file is taken as a plain file in the Windows walk, while POSIX checks the target's status. I need to confirm what size ListFolder reports for such an entry. There may also be entries that are neither files nor folders that the POSIX path would refuse.

Tests should cover several things on Windows. A tree nested deeper than MAX_PATH should scan in full. Non-ASCII file and folder names should come back as the exact UTF-8 bytes. A junction inside the tree should be refused with the "link to a folder" message. An oversized file should be refused. Case twins should still be refused, and the output should be sorted the same as on Linux. A missing root should give "is not a readable folder", and a root with a trailing separator should scan cleanly. On Linux, the existing tests for backslash names, links and sizes should pass unchanged.